Reading the local header's name and extra-field lengths in `inflate_member` mixes `uint8_t` bytes with `int` arithmetic and then converts the result to `std::size_t`. This draws implicit-conversion warnings under strict builds. The reads should stay correct but do all their arithmetic in `std::size_t`, and be written once rather than duplicated.

At present `inflate_member` finds where the member's data starts by reading two little-endian 16-bit fields from the local header, at `e.offset + 26` and `e.offset + 28`. Each read ORs one byte with the next byte shifted left by 8. Both bytes are promoted to `int`, so the result is an `int` that then converts into a `std::size_t`. The values are fine, since 0xFF00 fits in an `int`. The problem is the signed intermediate and the implicit signed-to-unsigned conversion, which conversion warnings flag. The same expression is also written out twice.

I want a small local lambda, `u16`, that widens each byte to `std::size_t` before shifting. That keeps the arithmetic unsigned throughout and removes the repetition, without adding a file-level helper for a single function. `directory` probably does similar reads and needs a look for the same pattern. A test should inflate a member whose local name and extra lengths differ from the central directory's, including a length above 255. That pins both the byte order and the data offset.